The main window's sound device is created by the layout builder. Its sound libraries are loaded without regard to when the window first appears, so starting up or the first cue can stall. The window should own its sound device and load the sound support once it is first on screen, so that neither start-up nor the first cue waits.

Today buildForm1 creates MMControl1 and stores it in Form1Ui, next to labels, buttons and pictures. That puts the sound device in the layout code, and the layout code has to include the sound header. Nothing ties the loading of the sound libraries to the window being visible. I want Form1 to hold the device as a private member, created in its constructor right after buildForm1, with the same object name. Form1Ui then only describes visible controls and Timer1. Other code that needs the device, such as tests, can use a const soundDevice() accessor instead of reaching into the ui struct. giveCue changes from ui.MMControl1 to the member.

For the deferred load, I add a painted flag. The first paintEvent sets it and posts MMControl::prepare with a zero-delay single-shot timer. The load then runs after the paint rather than inside it, and only once. A test should check that cues still open the file in full, and that prepare does not hold up the window or the first cue. The include paths also move to ui/vb_array.h and sound/, so every file that uses them needs its includes fixed.